When a file stream writes a large file and then flushes it, the flush has to wait for nearly all of the data to reach the device. That wait is slow for big files written to replace others. Callers want to be able to opt in so that storing overlaps writing, with the file contents left exactly as written.

Today TFileStream::Write loops over chunks until everything reaches the OS, and Flush then waits for the device to store all of it. I want an opt-in switch, SetWriteBehind, off by default. With it on, Write keeps a count of bytes written since the last hint. Once that count reaches a step of a few megabytes, the stream asks the device to begin writeback. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, not only the last stretch. Pages already in flight are skipped anyway, and a seek between writes cannot leave a region out. The call is only a hint: its errors are ignored, and real failures still surface in Flush. Other platforms do nothing.

The test needs to pin down correctness, not timing. It writes about 20 MB in 3 MB pieces so the step is crossed. It then seeks back and overwrites bytes near the start, a region already handed to the device, flushes, and checks that the whole file content matches exactly.